The unit tests for frame geometry and for the signal source repeat coverage that the recorder's own end-to-end tests already give, and those give it with stronger evidence. Frame-geometry truncation and even-rounding is checked by the recorder's decoded content test. The pending-signal-on-start case is checked by the recorder's stop test, which also runs under TSan. The unit tests should be narrowed to what only they check. Each should carry a note saying where the dropped case is covered.

Right now the FrameGeometry test walks a table of accepted regions. The table includes fractional origins and sizes, a 641.7 by 361 region, and negative sizes that span leftwards and upwards. For each one it asserts both checkRegion and the exact frameGeometryFor result. Most of that table restates truncation and even-rounding, which the recorder's content test probably pins down more convincingly because it decodes the real output. I am keeping three things. The full-screen case, frameGeometryFor(std::nullopt, 1365, 767) giving 1366 x 768, stays. The smallest accepted region, 1 x 1 rounding up to 2 x 2, stays because it sits right next to the "smaller than 1 x 1 point" refusals. The refused table and its messages stay untouched. I am renaming the test so it says what it still covers, and adding a one-line comment that says where the dropped cases live. I could shrink the table instead of removing it, but any row left in it would still be repeating the other test.

The SignalSource test has the same problem. Its opening block raises SIGUSR1 before any source exists and expects the signal to be delivered once the source starts. That pending-before-start behaviour belongs to the recorder's stop test, which also runs under TSan. I am dropping that block and keeping the part about main-thread delivery until cancellation. I am renaming the test to match what remains. I still need to confirm that the remaining body, which uses calls, onMain and first, does not depend on the early promise.